The local-documents test fixture has its own loop that walks a parsed HTML document and describes each element. Other HTML tests probably need the same element listing. That logic should live in one shared test helper, so the tests stay consistent and the fixture gets shorter.

Right now `LocalDocumentsTest::Elements` casts `request.document` to `html::CHTMLDocument`. If the cast fails, it returns an empty vector. Otherwise it walks from `document.First()` until it reaches `document.End()`, following `next`, and pushes `html::testing::Describe(*e)` for each element. That traversal is generic: it takes any `CHTML` and produces one description string per element. Copies of it in other test files would drift apart, so I want it as `html::testing::Elements`, which takes a `CHTML` and sits next to `Describe`.

The fixture keeps only what is specific to it: the `dynamic_cast` on the request's document and the empty result when the document isn't HTML. Both branches still return the same kind of vector. That helper has to exist in the shared testing header, and other call sites probably need a look so they use it too. Nothing in these tests changes what they assert. The existing local-document tests already cover element order and the non-HTML case, and passing unchanged is the check.